When another program briefly holds the database lock, or the disk is momentarily full, automatic sending of results to the LIS reports an error and stops. It should simply try again shortly, so that results still go out without the operator doing anything.

Today LISScreenAutoSend::SendWaiting catches a ComError from gathering the waiting keys or handing them to the link. It emits ErrorEvent with the source tagged " | LISScreenAutoSend" and returns false. That treats a lock held by another program the same as a real failure, even though the store now gives up on such a lock at once instead of waiting for it. So the send fails loudly and nothing retries it. I'll check StoreError::IsPassing(error.number()) first. For a passing cause I start a single-shot QTimer, m_retry, and return true. Real errors keep reporting as before.

A single-shot timer is better than a repeating one, because each failed attempt reschedules itself. That means there is never more than one retry pending, since starting it again only restarts it. The timeout checks m_running && m_active, so a retry that fires after sending has stopped does nothing. This needs a constructor to set up the timer. RetryMs is 1000. A test should hold a lock, call SendWaiting, and expect true and no ErrorEvent. After the lock is let go, the timer's retry should send the results.